The module type library tests each carry their own helper for turning a returned BSTR path into a narrow std::string, and each must remember to free the BSTR by hand afterward. This duplicates logic other tests probably need too and makes leaks easy. The tests should use one shared test helper that converts and releases the path in a single step.

Today this test file defines a local Narrow in its anonymous namespace. It walks the BSTR up to SysStringLen and casts each wide character to char, and it treats a null BSTR as empty. Both LoadModuleTypeLib tests call Narrow twice on the same path, once for the EndsWith check and once for the failure message. Each test then calls SysFreeString separately. If an assertion ever aborted between the conversion and the free, or someone added an early return, the BSTR would leak. The conversion code is also the kind of thing other test files probably repeat. I want a shared helper in a test_strings.h header under telvario::testing that takes ownership of the BSTR, returns the narrowed string, and frees the BSTR. That way each call site converts once into a const local named loaded and reuses it for both the check and the message.

That header and its implementation are new and have to be added to the test build. It has to keep the current behaviour exactly: null becomes an empty string, the length comes from SysStringLen rather than a terminator search, and narrowing is per character. The helper needs its own small test covering null input and an ordinary path, so the ownership transfer and the conversion are pinned down. EndsWith stays local because only this file uses it.